GetCurrentConnectionInfo on the ConnectionManager service gets the protocol-info answer back instead of a real description of a connection, and GetCurrentConnectionIDs answers under the wrong element name. Control points that follow ConnectionManager:1 expect proper responses: connection 0 described, an unknown connection ID rejected, and a missing argument reported as a fault.

Today the action table maps getcurrentconnectioninfo to code 1, so it is dispatched as GetProtocolInfo. The IDs answer, kCurrentConnectionIds, is wrapped in a GetCurrentConnectionInfo element holding ConnectionID, which is wrong for GetCurrentConnectionIDs. I give GetCurrentConnectionInfo its own code, 2, which had been a free slot answering Invalid action. Its answer describes connection 0 as ConnectionManager:1 does when there is no PrepareForConnection: RcsID and AVTransportID of -1, no peer, direction Output, status OK. Any other ID gets fault 706, and an empty or missing ID gets 402. The IDs answer is renamed to GetCurrentConnectionIDsResponse with a ConnectionIDs child.

The handler needs the ConnectionID from the request. classifySoapPost currently returns early for anything that is not ContentDirectory. I change that so that, once the envelope check passes, it reads the argument for this action too. Rather than extending readBrowseArguments, I add a small readElementText helper to this header. It takes the text between the first open tag and the next close tag, as sent, and returns empty when either tag is missing. The value goes into slot 0 under a named alias, kConnectionId. Slot 0 is free for this action because Browse alone uses kObjectId.

Tests should pin down the classification code 2 and that the ConnectionID lands in the slot. They should also cover the three dispatch outcomes (answer, 706, 402), the corrected IDs body, and that code 4 now answers 401.